Converting a file that is not a track log still goes ahead. Text files, random bytes, files cut shorter than one record and empty files all get converted. The user should instead see "Cannot read the track log file:" followed by the path, and the status "Convert Failed!". No output file of any format should be written, because a bogus output suggests a conversion that never happened.

Right now `OnConvert` opens the source with `fopen`, closes it again at once, and then calls `ConvertOne` for each ticked format. Opening is the only check. Anything that opens counts as a track log, so a text file, an empty file or garbage gets passed to the writer of every ticked format. I will read the records from the open handle with `ReadTrackRecords`. The file counts as readable only if that read succeeds and yields at least one record. Judging by the test cases, a record counts only if it passes its check byte. If the file is not readable, I call `Complain` once, set `allWritten` to false, and skip the format loop. That matches the single message already given for a source that cannot be opened, rather than one message per format. It also keeps every output from being created.

The edge cases are an empty file, a file of 15 bytes (shorter than one 16-byte record), text, and random bytes whose check bytes all fail. The test should feed each of these with GPX ticked. It should expect exactly two dialog requests, with the second one carrying the exact message and path, the status "Convert Failed!", and none of the four output names on disk. Records with a correct check byte but an impossible position are a separate matter for the writers.